Looking up or taking out a name in the page's name registry first copies the text into a new string. This can allocate and so throw. Taking a name out runs while objects are destroyed and must not fail. Lookups and removal should work straight from the passed-in view, with no copy.

Right now isFree and takeOut each build a std::u16string from the view before they touch names_. takeOut also builds one for the prefix lookup in firstMaybeFree_, and numberedName builds one on every call through operator[]. Each copy can allocate, and an allocation that throws inside takeOut fails a removal that must not fail during destruction. I plan to give both containers a transparent hash over std::u16string_view together with std::equal_to<>. Then find and contains can take the view directly. I also need functional for std::hash and equal_to. Reserving storage or catching the exception would still leave a path that can fail, so neither is a fix. Transparent lookup removes the copy at its source.

Because erase by key may not accept a heterogeneous key in every library, takeOut will find the entry and then erase by iterator. numberedName will find first and emplace a copied prefix only when the prefix is new. That is one place where an allocation stays, and it is in a path that is allowed to throw. Tests should check that isFree, enter, takeOut and numberedName behave as before, including that taking out prefix_N lowers the mark. Name comparison should stay case-sensitive.